Everything the program knows about a connection kind is spread out. The session file line for each kind and its default file name sit in the settings code. The window title prefix and the choice of protocol layers sit in the session list. Every caller of the kind-defaults loader has to pass in the right port. The settings code also hands out its choice lists by bare numbers 1 to 9, and it owns a "Save Session" file dialog that is really user-interface work. I want one description per kind that everything draws on, choice lists named by what they hold, and the STARTTLS proxy choices available as a list as well.

Today the settings header declares the kind enumeration itself. The settings source keeps a private table that maps each kind to its "IO_..." file line and its "DEFAULT_*.tks" name, and it exposes DefaultFileName. The session list has its own switch for title prefixes and another for building the transport chain. LoadKindDefaults takes the port from its caller, so the kind-to-port knowledge lives with whoever calls it. Choice lists are addressed by integers. DeriveDisabledLists walks the slots as k and k+3 and reads ChoiceList(7 + k), so its correctness depends on the list numbering and the slot order happening to match.

The cause is that there is no single home for per-kind facts, so adding a kind means touching several files. I will include the shared connection-kinds header and drop the enumeration from here. The kind constants stay in use, so they probably move to that header. Serialize will look the kind up with FindConnectionKind and write its file_line, falling back to "IO_NONE" for an unknown kind, which keeps the current output. LoadKindDefaults(kind) will take the kind's dialog ports from its description instead of from an argument. DefaultFileName goes away, and the default file name will presumably come from the same description.

For the choice lists I could keep the integers and add named constants. A scoped enum is better, because a typed parameter stops a wrong number from compiling at all. I will append the TLS proxy list as a tenth domain. NameAt, ValueAt and ChoiceCount can go: with a span from ChoiceList, callers can index and size it themselves, and NameAt's nullptr past the end becomes an ordinary bounds check at the caller. IndexOfValue stays and still returns -1 when the value is absent. I will add a small table that pairs each SSH2 enabled list with its disabled list and its choice domain. DeriveDisabledLists can then loop over that table through GetList and SetList instead of poking lists_ by position. I will also expose the table so the dialogs can share it.

SaveWithDialog and its test leave the settings class. Whoever handles the "Save Session" command will need to build the file dialog from SettingsFolder and SuggestedName, and that caller still needs a look. Every caller of LoadKindDefaults needs the port argument dropped. Every caller of the numbered choice functions needs rewriting, and the session list's CanBuild and BuildChain are moving out as well.

The tests should pin down a few things. LoadKindDefaults(kKindTelnet) with no default file must still set the kind and a port of 23. Loading SSH2 defaults must still apply the file and the preference fix-ups. A from_saved_session record must be left alone. I also want a replacement for the removed ChoiceLists test: IndexOfValue on serial speeds for 115200 and for an absent value, plus the order of the new proxy list. Finally, a round trip should show that the disabled SSH2 lists are still derived correctly.